The table-driven engine tests reset state between cases by hand, and each one does it differently. Some call the fixture's SetUp() again in the middle of a test. Others wipe the watched folder, the fake-program record, the daily log or the default printer one by one, and some skip a reset altogether. A case can therefore inherit leftovers from the case before it.

I want every case in every table test to start exactly as a fresh test does. That reset should live in one place that all the engine fixtures share.

Separately, the percent-path test waits a fixed half second before checking that nothing printed. It should instead check directly that nothing was started.

Right now PipelineTest overrides SetUp: it calls EngineTest::SetUp and then configures folder 0, the printer settings and the command file, points OVELIN_FAKE_RECORD at calls.txt and sets the Windows default printer. The table tests then improvise their own resets. TheSystemsOwnReasonsForNotPrinting and APrintedFileIsNeverPrintedTwice call SetUp() again, which also re-runs platform_.StartRealProcesses(true). Several tests end each case with ResetFolder. FilesOfTwoGibibytesAndMoreAreMeasuredWhole deletes the record and the daily log itself. TheResultMailFollowsTheSwitches only resets the folder, so the printed-file memory and the log carry over between its cases. SetUp never deletes calls.txt, so the fake programs' record can also accumulate across cases unless a test remembers to delete it.

The cause is that the per-case reset has no home. Calling the gtest SetUp hook by hand repeats work that belongs to the test as a whole and hides what a case really needs. I'll split EngineTest::SetUp into two parts. The process switch runs once. A case reset does the rest: it clears the daily log and the printed-file memory, turns logging on, empties and recreates the watched folder, and then calls a virtual hook where each fixture does its own per-case setup.

PipelineTest's setup moves into that hook, and it deletes the record file so every case starts with an empty calls.txt. That lets me drop ResetFolder and the scattered DeleteFileA and SetDefaultPrinterA calls at the ends of loops. DispositionTest and WatchLoopTest get the same treatment.

The reset's order creates edge cases. Because the hook rewrites the printer settings, and ConfigureFolder probably rewrites the program keys, anything a test set before its loop can be overwritten at each case. So in TheDefaultPrinterIsChangedOnlyAroundPrintsOnIt, the NoSuchPrinter default and RawPrinterB name have to be set inside the loop after the reset. Likewise, FilesOfTwoGibibytes has to set the OtherPdf.exe path per case. APrintedFileIsNeverPrintedTwice already sets its command inside the loop, so its copy before the loop goes. Each case's block() may change the DefaultPrinter setting and carries its own restore. The Windows default printer itself is now put back by the hook on every case.

TheResultMailFollowsTheSwitches gains a real reset where it had only a folder wipe. I should check that no case there depends on an earlier case's leftovers. Settings other than the printed-log key are not reset by the shared step, so any setting a case changes that the hook doesn't rewrite still carries over. The mail test sets its keys every case, so that should be fine.

For AUserCommandThroughCmdIsNotRunForAPathHoldingPercent, the fixed ::Sleep(500) only guessed how long a stray program would take to write its line. A stronger check is that platform_ started nothing and ran nothing through the shell. If nothing was launched, nothing can record a print later, so Prints() staying at 0 is meaningful without any wait.

The tests should then pin down that each case sees an empty folder, an empty record and log, and the fixture's default printer. The existing expectations on Prints(), LogLines() and DefaultPrinterName() already do that once the reset is uniform.